The help for `digest -j` prints the number of hardware threads of whatever machine shows it. That makes the help text differ between machines, so it cannot be copied into docs or compared as-is. It should read the same everywhere and still say what the default is.

Right now the description for `-j,--jobs` is built by joining string pieces with `std::to_string(OrderedWorkPool::DefaultWorkers())`. So every time the option is registered, the text gets "here N" with this machine's worker count baked in. That probably also means the hardware is queried whenever the CLI is put together, not only when `-j` is used. The rule itself, one job per hardware thread, is the useful part. The number only repeats what the machine already knows and makes the help output vary.

I'm dropping the number and the string joining and keeping "(default: one job per hardware thread)". The other options would be to mask the number wherever help is compared, or to print it somewhere else. Both keep a machine-dependent string in the help, so I won't do either. While I'm in this text, I'm rewording "stay those of -j 1" to "the lines, warnings and exit status are those of -j 1", which reads more plainly.

This only changes the description. How `options->jobs` gets its default is decided elsewhere, and I'm not touching it. A test should check that the `digest` help contains the new default wording and no "here" followed by a count.